The export tool and the coverage tool each parse --receiver, --frequency, --channel and --range with their own copy of the same code, and the copies have drifted. The export tool checks --range against the logger's range dialog limits, but the coverage tool uses its own fixed bounds of -128 to 127. So one range can be accepted by one tool and refused by the other. Both tools should accept and reject exactly the same values for these options, matching the logger's range dialog.

Right now ExportOptions::parse handles the filter options itself. --receiver takes "1" or "2", stored as 0 or 1, or "both", which resets it. --frequency must be a finite real number above zero. --channel must be a whole number from -32768 to 32767. --range needs a comma, two whole numbers with lo < hi, lo >= MapBlock::kRangeLowest and hi <= MapBlock::kRangeHighest. The file-local helpers wholeNumber and realNumber exist only for these checks. The coverage options file has a near copy of all this, except its range bounds are -128 and 127. That mismatch is the bug, and the duplication is its cause.

Fixing only the coverage bounds would leave two copies free to drift again. Instead I'll give the filter type the parsing: one call that says whether an argument is a filter option, a setter that applies it and reports validity, and a shared range parser that takes the bounds as arguments, since range is not part of the filter. Both tools then pass the MapBlock constants. The export side keeps its specific "bad value for --range" message and returns false as before. Once this is done the local helpers go away, and I need to check that nothing else in the file still uses <charconv> or <cmath>. I should also check whether the shared range parser writes rangeMin and rangeMax when parsing fails. Today's code always writes them, but it returns early on failure anyway. The coverage usage text needs to state the new limits.

Tests should cover both tools with the same inputs and check they agree. For the range: the exact lowest and highest bounds, values one past each, lo equal to hi, a missing comma, trailing junk and an empty side. For receiver: 1, 2, both, and something invalid. For channel: the 16-bit bounds. For frequency: zero, negative, and non-finite values.